The purge deletes old day lines from the data files. The corrections made on those days are now recorded in a journal of corrections, and that record must survive a purge. Today nothing guarantees this, so a purge could erase the history of who corrected what on the very days it removes.

A purge up to a Sunday removes the day lines before that date. The journal of corrections is a separate file with its own table, and its entries carry a CARTE and a JOUR. An entry about a purged day therefore points at a line that no longer exists. It is tempting to treat such entries as belonging to the purged data and drop them, or to leave the purge able to touch the journal. But the journal is an audit record, so the purge has to leave it alone. The restore test already expects that entries made after a backup are kept, and the purge needs the same promise.

The test I plan for the purge suite sets up employee 12 with day lines from six days before to six days after a Sunday. It opens the journal and commits one CorrectionJournee entry for JOUR set to three days before that Sunday, which is a line the purge deletes. It reads the journal back and checks that it holds one entry. It then releases the database and runs Purger up to that Sunday, expecting the state Faite. Last, it checks that the journal contents equal what they were before the purge. Comparing whole entries, not just counting them, also catches a purge that rewrites the entries.